When the numeric search tree finds a matching node, it returns only the 1-based position of that range. The caller then has to look the range record up again in the range table before it can check the excluded-bound rules. That is a second dependent memory access on a hot lookup path. Positions are also stored as 32-bit values, which is narrower than the table length the index records. The search should hand back the matched range record and its position together, from the same slot. Empty slots should still report that there is no match.

Today `build_search_tree` lays out a cache-line-aligned array of `boundnode` entries followed by a parallel `uint32_t` positions array. `TreeBuilder::place` writes each node's bounds from `keys` and its mid position. `search_tree_position` walks the tree and returns `positions[found]`. `search_numeric` then calls `settle_range`, which reads `ranges[mid - 1]` itself. So every tree hit pays for a read from the positions array followed by a read from the range table. The position also travels as `uint32_t` even though `n` is `int64_t`.

I want each slot to carry the range pointer alongside the position, so one load yields both. Storing only the pointer would not be enough. `settle_range` still needs `mid` to test `mid == 1` and to reach the neighbours at `mid - 2` and beyond on excluded exact bounds. Widening the position to `int64_t` in the same struct costs nothing extra once a pointer sits next to it. `TreeBuilder` therefore needs `index->ranges` and stores `ranges[mid - 1]` with `mid` at each slot. Slots that `place` never reaches must become a null range with position 0. The builder now explicitly initialises both the bounds and the slot array rather than relying on the area being zero-filled. `search_tree_bytes` must size the second array by the new slot type, or the build overruns the area. Slot 0 is the "not found" answer, so it must hold position 0 as well.

Beyond this file, the numindex header gains the slot type and field, and the search function returns the slot by reference. `settle_range` takes the range pointer as a parameter, and the plain binary search passes `ranges[mid - 1]` itself. The tree test should check that every slot with position 0 has a null range. It should also check that every filled slot's range equals `ranges[p - 1]`, and that its bounds still match the keys for that position.